The demo's keyboard device is created with a bare `new` and handed to the input list as a raw pointer. If the list fails to take it, for example because growing throws, the device leaks. Every path out should free it, and the run context should still receive the keyboard.

Today `runDemo` creates the `SDL_Keyboard` with a bare `new`, passes the pointer to `inputs.add`, and later dereferences it into the `RunContext`. Nothing owns the object between its creation and the moment the list stores it. That gap is where it can leak: `InputList::add` used `emplace_back(device)`, and if the vector's growth throws before the element is built, the raw pointer is simply lost. I am making `add` wrap the device in a `unique_ptr` before `push_back`, so that a throwing growth deletes it.

On the caller's side I hold the keyboard in a `unique_ptr` from the moment it is created. I take a reference to it, then release it into `add`, so there is never a moment when nobody owns it. The reference is what goes into `RunContext`, in place of the dereferenced pointer. It stays valid because the list keeps the device for the rest of the function. A test could probably feed `add` a counting `Input` while growth is forced to fail, and check that the device is destroyed.